Every tool command (show, list, check, build, solve) starts with the same block of argument handling: print help on request, reject unknown options, require a fixed number of operands. It is copied five times and drifts easily. I want that shared behaviour in one place, and each command's messages and exit codes must stay as they are.

Today each Run* function does the same four steps itself. It calls ParseArguments with its known options. On "--help" it prints PrintCommandHelp and returns kExitOk. On an unknown option it returns UsageError with "unknown option X". If the operand count is not exact it returns UsageError with a text such as "show needs exactly one FILE". The only things that differ per command are the option list, the operand count and the phrase naming what is needed. So I'll add one helper next to ParseArguments that takes those three. It fills a ParsedArguments passed by reference and returns std::optional<int>: an exit status when the command stops, or nullopt when it should go on. I'm choosing an out-parameter plus optional over returning a struct because callers keep using parsed.operands afterwards, and the if-with-initializer reads cleanly.

The message is built from command.name followed by " needs " and the wanted phrase. That only keeps the texts unchanged if each Command's name matches the word used before ("show", "list", and so on), so I still need to check that. The header needs <optional>. Checks that belong to one command, like solve's --count/--store conflict, stay in that command. Tests should pin down that each command gives the same help output, the same unknown-option message, the same wrong-operand-count message and the same exit codes as before.